Hosts can now be IPv6 addresses or names as well as dotted IPv4 addresses. Sorting the hosts grid by its host column should give a sensible order: IPv4 addresses by value first, then IPv6 addresses by value, then names alphabetically. The header comment describing the grid's order should say the same.

Today lessThan turns a cell into a number only when IsDottedIPv4 accepts it. Any other address falls through to the numeric or text comparison further down. That means fd00::10 sorts as text before fd00::9, and IPv6 addresses and names end up mixed together. Now that the ping cycle accepts IPv6 addresses and names, the host column needs a key with three parts. The first is the host kind from HostKindOf. The second is the binary value from inet_pton: 4 bytes for IPv4, 16 for IPv6 with any zone after % stripped first. The third is plain text, which is the zone for IPv6 and the name itself for names. I apply the key only to the IP column of THostsQuery. Other columns keep the dotted-IPv4-by-value comparison. Rows another tool wrote that HostKindOf calls Invalid still fall through to plain text. Null cells still sort first, as before.

The comment above THostsSortModel currently says "addresses by their value", and it has to describe the new order. A test should insert names and IPv6 addresses (including fe80::1%lo and ::1) beside the existing IPv4 rows, sort by column 0, and pin the full sequence. That sequence checks that fd00::9 comes before fd00::10 and that names come last.